When kivd cannot create its runtime folder, the failure surfaces later as a bare "No such file or directory" from the command socket bind, which names neither the folder nor the cause. Users need a message naming the folder and the real reason. Separately, a restart closes every inherited descriptor, so nothing opened before the restart can carry over to the new process. One descriptor must be able to survive.

Today CloseOpenFiles closes everything from descriptor 3 up, using one close_range call when the kernel has it. Otherwise it loops up to the soft RLIMIT_NOFILE. The restart path now needs to keep one descriptor open across exec, probably the PID-file lock, so that no other kivd can start in the gap. I add a `keep` parameter that defaults to -1 in the header. Any value below 3 means there is nothing to keep, and the single close_range call still applies. For a real descriptor I close two ranges: 3 to keep−1, skipped when keep is 3, and keep+1 to the top. If either call fails, the fallback loop runs and skips `keep`. Closing some descriptors a second time there only yields EBADF.

For the folder, I move the mkdir into a helper that returns a reason. mkdir's 01777 is cut by the umask, so I chmod after a fresh create. I save errno before calling stat. An existing directory counts as success. Anything else fills `problem` with the folder and strerror. Tests should check that the kept descriptor survives and the others close, including keep==3. They should also check the mode under a restrictive umask and the message when the path is a plain file.